On the performance form, a data-rate row that the device never reported stays blank at opening and is not written by an Apply. A Reset of the rates must keep that promise too. The row should stay blank right after the Reset and after the Refresh that follows. The Reset must never send a value for it, so the form does not show or write a rate the device never gave.

The existing test MissingRateRowIsNotWritten covers opening and Apply. Reset is a separate path: BT_RDateRateClick asks for confirmation, probably fills the rate rows with defaults and writes them, and then refreshes. If that default-filling walks every row, the unread row would get a default selection and its OID would go out in the writes. That needs a look in the Reset handler. The fix should probably skip a row whose read failed, both when filling and when writing, rather than special-casing its display afterwards. The following Refresh must also leave it blank, because the fault still stands.

The test reproduces the fault. The device refuses the get for Rate(5), and one other row is poked to "1". I set the mode to "Mixed" so the rows apply, and I confirm the row starts with ItemIndex -1. Then I answer the box with mrOk and click Reset. The test checks CB_DRate[4]'s text right away and again after Settle, with ItemIndex still -1. It checks that a neighbouring row still reads "Enable", so the Reset did not just blank everything. Finally it checks that no OID in the set log equals Rate(5).